The statistics report does not say what a session ran with: which sensors, whether they were simulated, which word list and how many words, and which voice. Both the JSON and the plain-language report should state this. Reachability and the control runs should use the session's actual word count, so the figures for a short list are not misleading.

Today the JSON holds seven keys and the text opens with the tick count. Neither form names the sensor source or device, the word list or the voice. The reachable figure's "of" is the fixed kReachableCandidates rather than the list's size. I will carry the session info into Statistics as a setup. The JSON gains a "session" object with sensor_source, sensor_device, sensor_simulated, word_list, word_count and voice, and the file header comment must list that key. The text opens with short Sensors, Word list and Voice lines. An older journal that lacks a field just leaves that part out, so the text prints nothing it does not know.

The journal's session info also has to write and read sensor_simulated and word_count. Both default to false and 0 when absent. Reachable should report its own "of". Control runs should cap distinct words at the word count.

Tests need to pin down three things. First, both forms, with the exact opening text. Second, the eight-key set. Third, reachable "of" equal to the list size, with a short list accepting far fewer words in the control runs.